Today, ordering kept items by slot across all groups (spilling each group's items to sorted runs when the lists exceed memory) works only for items that only-in-second keeps when case is ignored. Only-in-first, and key folding beyond case such as ё folding, need the same ordering, so output stays consistent and memory stays bounded for large lists.

This header declares the sink that writes lines in slot order, later ones first within a slot, by merging sorted runs from a temporary file. Its comments describe it as serving only OnlyInSecond when case does not count, plus the lines of a group made in shares. The group worker is moving from a case_sensitive flag to ItemRules, where folds() covers case and ё folding. It also replaces OnlyInSecond with OnlyInOne, which takes a source, and GroupEntry now records which list its shown and added records come from. So kept items can now come from the first list as well, and "folded keys" is the right condition, not "case does not count."

In this file the code itself needs no change. KeptItem's offset is already relative to its group or share, so it does not depend on the source. I only rewrite the header and struct comments so they name only-in-second and only-in-first with folded keys. Tests belong with the worker. They should check that only-in-first with folding writes items in slot order, later first within a slot, both in memory and when spilling to runs, and the same for a shared group.